The mission launcher's driver dialog needs to list every display adapter with its description and the display modes it offers. The headless Direct3D backend always reports exactly one adapter and cannot describe it or list any modes, so that dialog cannot be exercised or tested without a real display. The headless backend should take its adapters from its configuration: each one has a description and a list of width, height, refresh rate and format. Modes should be listed in a stable order that puts equal resolutions and formats next to each other. Requests for an adapter or mode that does not exist should be refused.

Today the headless `core::Direct3D` hard-codes `GetAdapterCount` to 1. Its constructor is inline in the header and only copies the `HeadlessConfig` and the renderer factory. The launcher loops over `GetAdapterCount`, reads each `D3DADAPTER_IDENTIFIER8` description and fills the mode list, and the headless object cannot answer any of that meaningfully. So the config gains an `adapters` list, and the object answers from its own copy of it: the count is the list size, and the identifier, mode count and mode enumeration read the selected entry. I also want a default set of adapters: one "Headless Display Adapter" with 640, 800 and 1024 wide modes at 4:3, 60 Hz, X8R8G8B8. Whether `HeadlessConfig` starts from that set by default still needs a look in the config header.

The launcher adds a mode only when it differs from the one before it, so the order matters. Sorting on every `EnumAdapterModes` call would be wasteful. Asking callers to pass sorted data is fragile. So I move the constructor out of line and sort each adapter's modes once, on the object's own copy of the config. The key is width, then height, then format, then refresh rate. Format comes before refresh so that identical resolution-and-format entries sit together.

For the identifier, I zero the struct first, then copy at most `kAdapterTextBytes - 1` characters. `std::string::copy` does not write a terminator, so the zeroing is what ends the string, and a long description gets truncated. Bounds matter too. A bad adapter index or a null pointer returns `D3DERR_INVALIDCALL`. `GetAdapterModeCount` returns 0 for an unknown adapter, so `EnumAdapterModes` needs only one check, `mode >= GetAdapterModeCount(adapter)`, to cover both a bad adapter and a bad mode.

The test builds two adapters, one with unsorted modes and one with a 600-character name and no modes. It should check the exact sorted order, a description of exactly 511 characters, and INVALIDCALL or zero for out-of-range indices.